The code that turns stored settings into a wired simulated motion controller exists twice. The station's startup path has its own local helper, and the command-line mark command repeats the same field-by-field copy inline. Both set counts per millimetre, axis reversal, and gate/enable/system polarity. If one copy gains a field or a fix and the other does not, simulated marks could land differently depending on how the tool was started. There should be one shared place for this, used by both paths.

Right now the station startup builds its simulator through a file-local makeSimulator(Clock*, const TSettings&). It creates a DmcSimulator on the given clock and reads its DmcWiring. It copies XY_CountsPerMM and Z_CountsPerMM, plus X/Y/Z_Reversed. It sets gate, enable and system active-high from the inverse of InvertGate, InvertShutter and InvertSystem, then writes the wiring back. cmdMark does exactly the same steps inline against its virtual clock. The two copies match today, but nothing keeps them in step, and the shutter-to-enable mapping is an easy one to get wrong in only one place.

I'll move this into a shared function in the sim area, makeWiredSimulator(Clock*, const TSettings&), in its own sim/simfromsettings header. Both callers then include it and make one call. A static on DmcSimulator is the other obvious spot, but the simulator is probably better off not depending on the settings type, so a small adapter beside it seems cleaner. The station still installs the simulator as current and drops it on exit, and cmdMark still saves and restores the previous one. The new source file also needs adding to the build, which I still need to check.

A test should build the simulator from settings with each inversion and reversal flipped. It should check every DmcWiring field, and in particular that each Invert* flag clears the matching active-high field.